The database export writes a teacher's plans, units, lessons and attachments as a directory tree of HTML pages and files. Once the tree is written, there is no starting point for it. Someone opening it in a browser or file manager has to dig through directories named after plans and units to find anything, and a page they open has no way back out. The export should also write a single entry page at the top of the tree. It should link every plan, unit, lesson, attachment-notes page and attachment file, nested by plan and unit. Every exported page should link back to that entry page.

Today writeDatabaseTree walks the plan and unit rows and creates a directory per plan and per unit. It calls writeRecordPages for the plan description, the unit description and the lessons. exportAttachments calls writeTablePage for the notes page and then writes each attachment file. Every page ends with the fixed pageFoot string, "</TABLE> </BODY>". Nothing records what was written, and nothing ties the pages together, so the tree has no entry point.

To build an index I need the list of everything written, in tree order, each with a label and its path. The writers already know the path they wrote. So I give writeRecordPages and writeTablePage an optional output vector of entries, defaulting to null, and push an entry only after WriteWholeFile succeeds. A page that failed therefore never gets a dead link. The caller knows the context: whether a page is a plan, a unit or a lesson, and the PlanName or UnitName from rs. So the caller copies those entries into a member exportIndex with a depth of 0, 1 or 2. Lessons use the page's own Name as their label. The attachment files are written directly in exportAttachments, so that function appends their entries itself. I keep the top directory in a member exportTop and clear exportIndex at the start of each export, so a second export does not inherit stale entries. Threading a vector through every call would also work. But exportAttachments and the footer both need the top anyway, so members are simpler.

The index is written last, by writeExportIndex, after the loop. I write it after an error too, because the loop only breaks there. That way a partial tree still gets an index of what it has. The nesting is worked out from depth changes: open UL elements until the list depth reaches the entry's depth, and close them when it is deeper. This tolerates a unit with no plan entry, for example when the plan description page failed. Labels go through FXDChtml::htmlText, like the other values.

The links need care. Names hold spaces and other characters, and the paths use PATHSEP. So urlPath percent-encodes every byte outside the unreserved set and maps PATHSEP to "/". Byte-wise encoding also covers UTF-8 names correctly. Each stored path is relative to the top, taken with mid past exportTop plus the separator.

The back link on each page depends on how deep its directory is below the top. backLink counts the separators in the part of the directory beyond exportTop and emits one "../" per separator. A page in a plan directory gets "../index.html", and one in a unit directory gets "../../index.html". pageFoot becomes a function that takes that link and adds a P with an A before /BODY. The page header's P page-break style is untouched.

The header must declare the struct, the two members, the new parameters and writeExportIndex. The export test has to change with it. The top directory now also lists "index.html". The page walk must skip the index. The allowed tags gain P and A. Each page's back link should be checked against its depth. The index links should be counted (plans, units, lessons, notes and files), checked to contain no spaces, quotes, angle brackets, "#" or "?", and decoded to confirm that each leads to an existing file.